Hex-digit parsing is written out separately in several places: form-body percent decoding, URL unescaping, and the absolute-URL check. The copies already differ on lowercase handling. We want one shared definition that all of these use, so percent-escape decoding stays consistent and is maintained in one place.

In this file, `percentDecode` relies on a file-local `hexValue` in an anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. Another file has its own `hexValue` that accepts only uppercase. The absolute-URL code has an `isHex` predicate. I am moving the case-insensitive mapping into a shared `kiv/support/Hex.hpp` as `hexDigitValue`. Here I drop the local helper and its namespace block, include the header, and call `hexDigitValue` unqualified, since this file sits inside `kiv::cloud`.

The range-to-value mapping and the -1 sentinel are the same, and the `hi < 0 || lo < 0` check stays as it is, so decoding results here should not change. The uppercase-only caller keeps its rule by rejecting a–f before it delegates. A test should pin down that both %2f and %2F decode to '/', and that %G0, a lone trailing '%', and '%' followed by a single character all return nullopt.